The block benchmark has its own copy of the best-of-N timing loop and of the code that shells out to python3 and reads back a single number of seconds. Other benchmarks probably carry the same boilerplate, and the copies can drift apart. I want this file to use one shared timing and Python-peer mechanism. Its results and output must not change: best-of-N seconds, and -1 when no Python peer is available.

Right now `best_seconds` runs `f` `rounds` times. Each round opens a `StackScope`, times the call with `steady_clock`, and keeps the minimum. `python_seconds` puts a `best` helper (best of 5 `perf_counter` runs) in front of the caller's body. It then runs `python3 -c` through `popen` with stderr discarded and `fscanf`s one double. It returns -1 if `popen` fails or nothing parses. None of this is specific to blocks. I plan to switch to the shared helpers in `bench/bench_common.h`, which I expect to provide `bench::best_seconds` and `bench::python_seconds` with the same contracts. I still need to check that those exist and that they keep the -1 fallback.

I'm keeping thin local wrappers rather than calling the shared ones directly at every site. The reason is that the `StackScope` per round is specific to this file: each round has to drop whatever it pushed on the value stack. So the local `best_seconds` passes a lambda that opens the scope and calls `f`. The scope now covers only `f` inside whatever the shared helper times, and I should confirm that timing it is acceptable, since today it is opened before the clock starts and closed after the minimum is taken. The Python prelude, with its `copy` and `functools` imports, also stays local. That lets the call sites stay unchanged. Once the helpers are shared, the `<algorithm>`, `<chrono>` and `Clock` pieces can go. A quick run should show numbers of the same order as before, and the output format is unchanged.